When a design search uses a precomputed tail table, building that table can take a long time, and during that time the run neither reports progress nor responds to a stop request such as Ctrl‑C. The progress bar sits still and an interrupt is only honoured once the table is finished and the main loops begin. The table build should count as work for progress, stop promptly when a stop is requested, and end the run as a stopped run with no further searching. Table building should also stay as fast as possible, since it runs once per entry.

Right now the TailTable constructor walks every combination of the last 2 * stages gears, with count as the product of their spans, and calls Consider on each one without ever touching the Pacer. RunEngine builds the table and then always calls Loops(...).Run(), so a stop that arrives during the build has no effect until the loops start. I'll pass the Pacer into the constructor. Every 0x100000 entries (when the low 20 bits of index are all set) it calls pacer.Work(0x100000) and then checks pacer.Stopped(). If a stop has come, it returns early and leaves the table partial. A partial table must never reach the loops, so RunEngine runs Loops only when the pacer has not stopped. The existing guard on Position(1.0) and sink.Finish(pacer.Stopped()) already handle the stopped case. Checking once per block rather than once per entry keeps the overhead negligible. The last partial block is never reported to Work, which seems acceptable for a progress estimate, but I should probably confirm the Pacer's totals account for table work at all.

In Consider, the owned-teeth check currently zero-initialises a std::array of kMaxTeeth + 1 ints on every call, and Consider runs once per table entry. I'll replace it with a short backward scan that counts earlier gears with the same tooth count. gears_ is small, so that scan is probably cheaper than clearing the array each time. The result is the same: an entry is rejected as soon as some tooth count is used more times than ownedCount allows.

Tests should cover three things. A stop requested during the table build should end in a stopped result with no Loops output. A full build should still produce the same entries. Owned sets with repeated tooth counts should accept or reject combinations exactly as before.